In the text-terminal front end, a dialog taller than the terminal is cut off. On a 25-row terminal the main Backup Restore window loses its bottom border, and a focused control can end up below the last row where nobody can see it. Long check box and radio labels are cut to one row even when the box has more rows. A long refusal in the file dialog is truncated. The screen also never says which keys work. Windows should always show a complete frame, and the focused control should stay visible. The keys in use should appear on the bottom border, and labels and messages should show in full where there is room.

Right now `TopLevel` sizes the frame with `CeilDiv` of the window's pixel size. When `h + 2` does not fit the terminal, it drops the bottom border and lets the client area run off the screen. `Painter::Window` maps each control with `FloorDiv` for its top-left and `CeilDiv` for its bottom-right, so every control grows outward to whole cells. `CellToPixel`, though, sends a click on a cell to that cell's centre pixel. Drawing and hit-testing therefore disagree: a cell can be painted for one control while a click on it lands on a neighbour. Neighbouring controls also overlap by a cell.

I want one rule for both: a cell shows whatever covers its centre pixel. Pixels from p0 up to p1 then cover the cells from ceil((p0 − size/2)/size) up to the same of p1. I'll write that once as `FirstCell` and use it for controls and for the window size. A side effect is that 230 units become 57 columns rather than 58, and the test expectations for the main window have to follow.

For height, I'd rather keep the frame whole and give something else up. The bottom border is where the key help goes. The first thing to go is the empty rows below the last shown control. That needs a walk over the visible children, recursive and clipped by each parent, that records the last occupied row and the focused control's cells. Dialog-kind children, which are probably pages, don't count toward the last row themselves, but their children do. If the window still doesn't fit, I show `Rows() − 2` rows (at least one) and pick a scroll offset `top` that brings the focused control's bottom into view, clamped to `[0, h − shown]`. Because the offset follows the focus, moving the focus scrolls the window. An up arrow on the right border marks `top > 0`, and a down arrow marks `lastRow >= top + shown`. `Screen::Origin` has to carry the clipped client rectangle and a y origin shifted by `top`. `CellToPixel` should then test against that client rectangle, not the frame minus its top row. That way a click on the bottom border or on a scrolled-away row maps to no pixel. The new `Origin` field and the arrow glyph constants need checking in the header.

Check boxes and radio buttons now share one branch. When the box has more than one row, the label is wrapped to `width − 4` and the continuation lines are indented under the mark. With a single row it stays one line fitted to the width, as before. Push buttons keep their label centred in the middle row.

Key help goes only on the active window, because that is where the keys act. I pick the longest variant that fits in `w − 2`, so a narrow window gets a terse line or none at all. The file dialog gets its own help on its bottom edge. A refusal message longer than `w − 26` takes over the file-type row at full width. A shorter one keeps its place beside the buttons.

Edge cases to watch: a terminal under three rows, where `shown` must stay at least 1; a focused control with no visible cells, where `focusCells` is empty and `top` stays 0; and focus scrolled out of view by a keyboard move, which the layout now handles on redraw. The tests should pin down the 80×25 main window with 57 columns and a complete frame with the help on the bottom border. At 27 rows the whole window should show. A window with its last row in use should scroll with the focus, with the down arrow present while more lies below. A click on the border should map to nothing.